Date parameters go wrong when the PostgreSQL server runs in a different time zone from the client. A date bound as an otDate variable, say 02.01.2004 08:30:15, is stored as a different wall-clock time. A query that compares a date column against the same value then finds nothing. Oracle DATE values have no time zone, and code written for them expects the time it writes to be the time it reads back, whatever zone the server is set to. A null date should still arrive as SQL NULL. There should be a test that proves this against a server in a far-off zone.

In the typed path, PositionalBinds replaces each named variable with a positional placeholder and a cast from ParameterCast. It appends the bound QVariant to values unchanged. For a QDateTime, Qt's driver then sends the value as a moment in UTC. A column without a time zone takes that text in the server's zone, so the stored wall-clock time moves by the gap between the client's zone and the server's. The same shift hits the comparison in a WHERE clause, so reading through a filter fails as well.

I want the value to travel as the wall-clock text it holds, which is how an Oracle DATE keeps it. I could instead align the session's time zone with the client's, but that touches server state and the application may set the zone itself. Formatting the value avoids both. So I add PostgresValue and apply it only when typed is true, which leaves the untyped path alone. It uses "yyyy-MM-dd HH:mm:ss.zzz", so milliseconds survive. A null QDateTime becomes a null QString, so it still binds as NULL. ParameterCast still receives the original bind->second, so the cast is still chosen from the date type and not from the new string. Non-date values pass through as before.

The test needs a server zone that is sure to differ from the local one. It uses Pacific/Kiritimati, or Etc/GMT+10 when the local offset for the test date is already 14 hours. It inserts one row with 08:30:15 and one with a null QDateTime. It then selects with DT = :pdt or DT is null and checks four things: both rows come back, to_char shows exactly 02.01.2004 08:30:15, AsDateTime returns the written value, and the second row's DT is null.